The UDP output sends every transport-stream block as its own datagram with its own system call, straight from the stream thread as each block arrives. When blocks come in bursts, that means one send per block and a lot of per-call overhead on the stream thread. Blocks that arrive together should go out together, using far fewer system calls. Each block must still be its own datagram, in the same order and at its original length. The existing drop accounting and the drop notifications must behave exactly as they do now.

Today the stream sink calls SendBlock once per block. After the on/connected/rate checks, SendBlock takes the mutex, calls sendOne on the current fd and, on error, calls dropped(error). It waits for room only if the previous send did not fail. This is correct but costs one send and one lock round-trip per 1316-byte block. The intake side is also changing so that a wake-up fetches several blocks at once, so a burst of blocks will now reach the sink back-to-back. Sending them one call at a time would throw away that gain.

I'll split the work into QueueBlock and Flush. QueueBlock makes the same checks as before and also rejects a block longer than kTSBlockSize. It copies the block into a fixed per-object array holding kBatchDatagrams (16) slots and records its length. When the array fills, it flushes on its own. Flush builds an iovec and an mmsghdr per datagram and hands them to sendmmsg in one call. Because each message is a separate datagram, the boundaries and order are kept. I don't want to merge blocks into one larger datagram, since receivers expect one block per datagram. I also don't want a send thread with its own queue, which would add locking and a copy for little benefit. The buffers belong to the stream thread alone, so only the send itself needs the mutex, as it does now. SendBlock stays as a wrapper: it flushes anything pending, queues the block and flushes, so existing callers and tests keep their meaning.

The edge cases are in the drop handling. sendmmsg may send only part of the batch. The first datagram that won't go then goes through sendOne, which keeps today's brief wait for room and its rule that nothing waits again until something has gone out. lastFailed_ is carried through the loop, so after a failure the following datagrams go singly through sendOne with no waiting until one goes out. A datagram whose msg_len is shorter than its length counts as an EMSGSIZE drop. If the fd has gone because of a disconnect, the leftover datagrams are discarded and are neither sent nor counted as dropped. dropped() and the sent counter run outside the lock, once per datagram, so the run-of-drops notifications stay as before. The header needs the array and TsBlock includes, plus a Pending() accessor. The sink switches to QueueBlock, and whoever ends a burst probably has to call Flush; that still needs checking.

A loopback test should queue a few blocks, one of them shorter, and check that nothing has arrived and Sent is zero. It should then queue past 16 and check that exactly the first full batch arrived, in order and at each block's length, and that Pending holds the rest. After Flush, the remainder should arrive, Sent should equal the total and Dropped should be zero.